Formatting a non-integer double whose magnitude is between 1E-4 and 1E15 takes a roundabout route. The number is first written in its shortest fixed form. Its significant digits are then counted. Only when there are more than 15 does it go on to the general 15-digit rounding. Common values such as 1/3 or 1234.56789012345678 pay for all of this. The output for this range should come from rounding to 15 significant digits directly, with no change to the text produced. That includes exact ties, carries up to 1E15, and small values such as 0.000123….

Today PutNumberText handles whole numbers below 1E15 with an integer to_chars. For other values in [1E-4, 1E15) it calls to_chars with chars_format::fixed. SignificantDigits then skips the sign and leading zeros and counts what remains, minus one for the point. At 15 digits or fewer that string is returned. At more than 15 the work is thrown away and the value goes through RoundTo15 and the general formatter. That path is probably the common one for computed fractions: 1/3 and 2/3 have 16-digit shortest forms. So they pay for two conversions and a scan.

I want to round to 15 significant digits directly with arithmetic. The magnitude is m × 10^(e-14), where m is a 15-digit integer. I scale by an exact power of ten from a table of 10^0 through 10^22, every one a double. I estimate e as floor(log10) from the binary exponent of frexp, using (binaryExp - 1) × 1233 >> 12, which can be one low. I clamp e to [-4, 14], multiply, and correct e once if the product lands outside [1E14, 1E15). If a correction would leave the clamp, I give up instead.

The multiplication has a single rounding error of at most half an ulp. In [1E14, 1E15) the ulp is a power of two no larger than 1/2, so half-integers fall on ulp boundaries. Rounding the product to an integer therefore gives the correct rounding of the exact value. The exception is a product that is itself exactly a half-integer, because the true value could be on either side of it. In that case RoundScaled returns false and the value falls back to RoundTo15, which already decides ties correctly. Reusing RoundTo15 everywhere would be simpler, but it is probably the slow part.

Some edge cases need care. If m rounds up to 10^15, I reset it to 10^14 and increment e. When that pushes e to 15, as with 999999999999999.9, the plain path must not be used, so the caller also checks e <= 14. The fallback then gives "1E15" as before. Values just under 1E-4 fail the range test before any scaling and keep going to the general path. For printing, PutPlain splits m by 10^(14-e). The scale is at most 10^18, which converts exactly to uint64_t. The whole part is written with to_chars, trailing zeros are stripped from the fraction, and the fraction is zero-padded to its remaining width. Without that padding 0.000123… would lose its zeros. A zero fraction prints no point, and a negative value gets its sign first.

The output must match what the old route produced. Below 15 digits the shortest form and the 15-digit rounding with trailing zeros removed should agree. Above 15 digits both paths now round the same exact value. SignificantDigits becomes unused and goes away. The RoundTo15 path and its exponent formatting stay as they are.

The tests should pin exact ties in both directions: 100000000000000.5 gives "100000000000000" and 100000000000001.5 gives "100000000000002", so both go through the fallback. A small value with leading fraction zeros, 0.000123456789012345678, should give "0.000123456789012346". The existing cases should still pass: 0.1+0.2 as "0.3", 1/3, the negative -2/3, the carry to 1E15, and 0.0001.